The header comments for the analysed IVUS frame count and for opening a patient card are too vague. Readers cannot tell what the count is when the card has an end-diastolic list, how a missing listed file is counted, or what state opening a card resets. The comments should answer these so callers stop indexing the list directly and stop assuming stale calibration survives.

Today IVUSFrameCount says only "number of analysed IVUS frames", and OpenPatientCard says only that it asks "Close current card?" and lets database errors through. The intended count is the length of the end-diastolic list when the card has one, and otherwise the number of IVUS frame files. A listed file that is missing shows as an empty frame and does not shift later frames. AnalysedFrameFile(k) already returns entry k of the list, and a file number for k past its end. So code that indexes EndDiastolicFrames[k] directly is wrong whenever there is no list or k runs past it. The comment should point callers to AnalysedFrameFile(k).

For OpenPatientCard I want to list what it does: close the IVUS and angiography windows, count frame files, read the list and calibration, and switch the toolbar. It also drops the previous card's list and calibration first, even when opening stops early. This is documentation only, so I still need to check that the implementation clears that state before any early return. A test should pin this down: open a card with a list and calibration, then open one that stops early, and expect neither to remain. Tests should also check the count with a list that names a missing file, and with no list at all.